On machines without a GPU, the MD dialog's small preview picture is redrawn every 10 ms by a processor renderer. That steals cores from the benchmark it is displaying. Picture redraws should be cheaper when the renderer is software, and unchanged scenes should not be redrawn.

Today the dialog's picture_timer_ fires advance_picture every kPictureMs (10 ms), whether OpenGL runs on hardware or on a software renderer. With a processor renderer, every picture costs the same cores the simulation is timing. So I start the timer at a slower period, 100 ms (ten a second), when gl::software_renderer() reports one. I also remember the last drawn PictureScene in a std::optional, shown_scene_. If the scene has not changed, advance_picture can probably skip the draw. That needs PictureScene::operator== defaulted, and md_picture.h included in the header instead of forward-declaring MdPicture, because the optional holds the struct by value. The optional starts empty, so the first tick always draws.

For tests I expose pictures_rendered() and picture_period_ms(). A test should check that the period is 100 under a software renderer and 10 otherwise. It should also check that the count does not rise across ticks while the scene stays the same, and does rise when it changes. While I'm here I also give the replay button the no-OpenGL tooltip.